When the flux display is turned on in the scope legend, the phases reading's keyboard focus ring overlaps the flux scale's own focusable area. This makes the two focus targets collide visually. The phases' focus ring should stay clear of the flux scale while flux shows, and return to exactly its usual place when flux is turned off.

Right now showScale puts the flux scale text into scaleLabel next to the gain scale and shows or hides fluxReading's focus widget. It never touches phaseReading's focus widget, so that widget keeps whatever box it had. When flux is on, the phases' focus box overlaps the flux scale's focus box. I'll re-place phaseReading->focusWidget() through head->client()->placeChild on every showScale call. Its top and height come from phaseLabel, and its right edge stays at phaseLabel's right edge. The left edge is phaseLabel->left() when flux is off. When flux is on, the left edge is scaleLabel->left() + fluxScaleWidth_ + 2, which keeps it clear of the flux scale. Because the box is recomputed from the labels each time, turning flux off gives back the original geometry, with nothing stored to restore. I still need to check that fluxScaleWidth_ is up to date before this runs.

The existing tab-order test is the natural place to pin this down. It should record the phases' geometry before flux is turned on, and assert that the phases box doesn't intersect the flux widget's geometry once flux shows. After flux is turned off, it should assert the geometry equals the recorded box again.